When Parcelon is started with paths on the command line or has files dropped onto it, an archive should open listed, with the folder tree on its folder. Anything else should be packed into a temporary archive in the home folder and listed. Today, packing does nothing. Menu and toolbar commands that are not implemented yet do nothing when chosen, which looks broken. The folder tree's selection jumps on its own while folders load. The first window is too small for the seven columns. The Favorite state is not worked out from the favourites folder. Listing should keep the zip-library mode that opening found.

The window currently talks to an ArchiveController interface that the host injects through the constructor. ListCore ignores keepMode and says so outright. The link's OpenArchive pokes the unzipper and then goes through MRUFileList1MRUItemClick. PackFiles is an empty stub because the job controller was missing. I want the window to own a TUnzipper directly and to use its plain members: ArchiveName, EntryCount, TotalSize, ListingClean, ZipEngineMode and Installable. ListArchive will be handed ExtListView1_ instead of the model. The constructor then takes only a parent, and the test fixture and the link build it with no arguments. ThemeIcon leaves this file. It probably now lives behind fallback_icons.h, and I still need to check that the resource registration the link used to do happens there.

For the command line I add ListCommandLineArchive, which returns whether the path was an archive it listed. A folder or an empty path is refused straight away. The candidate is set through control.SetArchiveFile, which can throw, so I catch that and return false. CandidateIsArchive decides the rest. The check runs before the tree moves or the rows clear, so a refusal leaves the window as it was. DragParam covers the other case. It packs the paths with PackIntoTemporaryArchive into the home folder, never a drive root, then selects the new file in the folder list and lists it, restoring the split when rows came back. The link's OpenArchive and PackFiles can then be thin calls into these two functions.

ListCore has to honour keepMode. ResetListing probably clears ZipEngineMode, so I read the mode before the reset and put it back afterwards when keepMode is set. That keeps the mode SetArchive found for the folder-list click and the Open dialog. The Favorite flag in SetAction becomes a scan of FavoritesFolder, including subfolders, for "*.lnk" symbolic links whose target matches the archive without regard to case. An empty folder or an empty archive name gives false.

For the unbuilt commands, I record every name the `on` helpers and the toolbar-toggle loop connect in a wired_ set. Then WireCommandsNotBuilt goes over the window's direct QAction children. It skips unnamed actions, wired ones, separators, submenus and "-" captions. Each remaining action shows an information box saying the caption "is not available in this version." A checkable action gets its check flipped back so its state doesn't lie, and when the text is empty the tooltip serves as the caption.

The tree jump comes from QFileSystemModel dropping rows and changing layout as it learns about folders. QTreeView then moves its current index by itself, and the currentChanged handler re-roots the folder list as if the user had clicked. I can't simply block the view's handlers, so I connect the model's rowsAboutToBeRemoved and layoutAboutToBeChanged to set treeRowsMoving_ before the tree's own slots run. While that flag is set, currentChanged ignores the move. On rowsRemoved and layoutChanged I clear the flag and put LastTreeFolder back as the current index under a QSignalBlocker, so the restore does not list again. The connection order matters here, which is why the "about to" hooks are connected before the view gets the model. The first size becomes 1120 by 740, capped at 90% of the primary screen's available size, and the splitter becomes 260 and 860. FormCreate still overrides both with a saved geometry.

Tests should set HOME to a scratch folder. They should show that a plain file and a folder are refused by ListCommandLineArchive, that a real zip is listed with the tree on its folder, and that dropped files land in a temporary zip under that home whose entries match what zipinfo reports. The row count comparison should count only files with data, since empty files and folders are no rows. The filter test should compare extensions without regard to case.